Fatal errors in directivity loading, and in the WAV reader, room/material parsing, filter design and file-size helpers, end the whole process on the spot. Anything that embeds this code, such as a GUI, a batch driver or a test harness, cannot catch the failure, clean up or report it in its own way. These errors should instead return control to the caller with the exit status and the message, and still show the message to the user exactly once. Most paths also show one text and then exit with another; the text shown and the text reported should match.

Today three of the fatal paths in TDirectivity follow the same pattern. It calls ErrorMessage with a printf-style text and then calls SorviExitProcess with a code and a second, hand-built string. The process stops there, so no caller can recover. The two texts also drift apart. The IR-length check shows the full "impulse responses of %d samples are not supported (at most %d)" text but exits with the shorter "Impulse responses too long in DAFF file". The band-count check shows "...Aborting!" but exits with a different wording. The root cause is that termination is hard-wired at the point of failure rather than left to whoever owns the process.

My plan is to throw a SorviExit carrying the code and message, and let the top level decide whether to exit. Where the message has not been shown yet, I use one helper, ShowErrorAndThrowExit, which displays the text and throws with that same text. This removes the ErrorMessage-then-exit pairs and the drift between them. I format once with utilFormat so the shown text and the thrown text are identical. Inlining an ErrorMessage call before every throw would bring the duplication back. Returning error codes through DAFFFailure and LoadDirectivityPatternDAFF would mean reworking every caller, and the exception gets the same result with far less churn.

Not every path should show the message again. GetDirectionalIR and the unsupported-content branch already print their own text with printf, and the missing-band branch has already reported each band it could not find. For those I throw SorviExit directly and leave a short comment saying the message was printed or the bands were shown, so nothing appears twice. The codes stay as they are: 1 everywhere, -1 for the missing band, and the DAFF code in DAFFFailure. DAFFFailure appends "\n" to keep the line ending the old ErrorMessage format had. DAFFFailure is called right before pContentMS or pContentIR would be used, and it must not return. A throw guarantees that, as the old exit probably did. The assignment to output[0] after the throw in GetDirectionalIR remains unreachable on that branch.

The same conversion applies elsewhere: the WAV reader's CannotRead and ChooseKind failures, the Portuguese "Erro no arquivo" path (already printed, so a direct throw), the room text parser, material-to-layer association, Auralize's mono check, utilGetFileSize and the IIR design checks. In those files the local Fatal and Fail helpers become redundant and can go. The parser needs the header that declares the helper. Now that the stack unwinds instead of the process dying, cleanup matters more. The parser still calls room.LiberaMemoria before throwing, which keeps its existing behaviour. Whatever owns the DAFF reader in LoadDirectivityPatternDAFF probably needs a look to confirm it is released when an exception passes through. The top-level entry point also still needs a check that it catches SorviExit and turns it into the right exit status.

Tests should trigger each path: too few bands, an IR length out of range, an unsupported content type, a missing band, and a DAFF open failure. For each one, a test should assert that a SorviExit is thrown with the expected code and message, and that the message reaches the error display exactly once. That means shown by the helper, or printed but not shown again on the printf paths. A test should also confirm that the process keeps running afterwards.